The source's formatting is inconsistent. Some empty bodies are spread over two lines. Some one-line function definitions sit beside multi-line ones. Continuation indentation and brace spacing vary from file to file. I want the code brought into line with one house style, so reviews show only real changes. Behaviour must not change.

In this file the `FontData` constructor closes with an empty body split over two lines, and `FontData::system()` is written as a single-line definition. Every other member around it, such as `resolvedFont` and `height`, has its body on its own lines. Elsewhere, parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and long `constexpr` initializers break after the `=`. The cause is probably that no single formatter configuration governs the tree, so each file drifted. The rule I'm applying is that an empty body collapses to `{ }`, a non-empty function body defined outside its class always goes on its own lines, continuation lines use a fixed indent, and braces get inner spaces. I'm reformatting the other files in the same pass, not treating this one alone, so the style is uniform.

These edits are whitespace and layout only. `system()` still returns a `FontData` built from `systemFaceName` with the same size, line height and kerning. No test needs new assertions. The existing suite, including the toggle tests whose initializers get respaced, should pass unchanged. It would also be worth checking that a formatter run reports nothing further to change.